The Qt entry points carry their own private copies of the same startup helpers. One copy picks Qt's offscreen platform when no display is available. The other plays the steps of the file named in VARNEX_UI_SCRIPT into a shown form on a timer. The updater and this program hold near-identical copies that already differ in small ways. I want this behaviour defined once and shared by every Qt program, so that headless runs and scripted UI runs work the same everywhere.

Today this file defines two helpers in an anonymous namespace. ChooseQtPlatform sets QT_QPA_PLATFORM to offscreen unless QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is already set. StartUiScript reads VARNEX_UI_SCRIPT and returns early if it is missing or empty. Otherwise it builds a shared TUiScriptPlayer whose screenshot callback goes to backend.SaveScreenshot, and drives it with a single-shot QTimer parented to qApp. On each timeout Play runs inside RunInputHandler, and the timer restarts only when the returned wait is zero or more. The updater's main has the same pair, with its own name and comments. Two copies like this will drift, so I'm moving both into one shared platform/ui header and calling the playback helper as PlayUiScriptSetting from both mains.

The call stays inside the existing try block after form->Show(), so a failure to load the script still goes to Application()->HandleException and makes main return 1. The backend is still captured by reference, and that works only because it lives in main for the whole event loop. I still need to check that every call to ChooseQtPlatform now resolves to the shared version. The QTimer and ui_script.h includes can go from both mains. A test should cover three cases. With the variable unset or empty, no timer is created. With no display variables set, the offscreen platform is selected. With a script given, its steps play in order and screenshots are written through the backend.